When eBay refuses the stored token while the watchlist loads, because it is invalid, expired or revoked, the load fails silently. The page shows no reason, since there is no network error to report, and the app keeps the bad token, so every later load fails the same way. The page should explain why nothing loaded. The owning code should also learn that the token was refused, so it can drop the token and have the user authorise again instead of staying stuck.

Today ThreadFinished in TKovaWatchList only marks success when the call and the parse both succeed. Otherwise it logs the parser result through a switch on its numeric value. For the result file it builds text only from InternetStatusMessage(thread.FErrorCode). When the HTTP call worked but eBay answered with a token error, there is probably no useful transport status behind it. The text comes out empty, WriteResultFileLocked gets an empty string, and the page says nothing. Nothing tells the owner that the token is bad either, so it keeps using it.

I'll treat three parser codes as a token refusal: prTokenInvalid, prTokenExpired and prError16110 (revoked). I'll check them only on the branch where the call succeeded and parsing failed, because that is where FParserResult means something. For the message I use GetParserResultMessage of the code. If that comes back empty I fall back to the expired-token text, so the page is never blank for these cases. The existing HtmlEscape and LoadErrorMessage formatting stays as it is.

The header gains TTokenRejectedEvent and SetOnTokenRejected. I call it with thread.FToken after the result file is written, still inside the try. I prefer a callback to having the watchlist clear the login data itself, because the login info is owned elsewhere. The dispatch side records FRejectedToken under a lock on the worker thread. ForgetRejectedToken then clears it on the main thread and re-runs authorisation. The comment on the callback says it runs before the busy flag clears, which still needs checking against where FBusy is reset.

Tests should cover three things:
- Each of the three codes writes a non-empty message and fires the callback with the thread's token.
- Other parse failures and transport failures behave as before, without the callback.
- An empty parser message falls back to the expired-token text.